A hub link today counts as "found" simply because its address and device number fields happen to be filled in. Any handler can clear one of them and leave the link half found. Then a click can go to a board that is gone, or be refused with no clear reason.

The program needs to know whether each link is found, never found, lost or stopped. Clicks should send frames only on found links. The switch a tile is waiting on should say plainly whether it turns the tile on or off. The tile-click tests must follow this, so they keep pinning down the frames and the echoes each tile expects.

These tests set up a link by writing straight into its fields. They put the hex port number into `address` and a device number into `deviceNumber`, and the click handler takes that as a board being present. To fake a link with no board, one test clears `address` and `deviceNumber` by hand. To check what a tile expects back, the tests read `awaitedEchoes` and compare its `operation` against the `AwaitedEcho::Open` and `AwaitedEcho::Close` enum values.

That setup stops matching the program. `LinkState` is getting a `phase`, and the fields that make a link found will change only through `takeBoard()` and `forget()`. The click handler will refuse any link where `isFound()` is false, even if its address and device number are filled in. So writing `address` alone leaves the link in `NotFound`. Every click in these tests made once connecting has finished would then speak "设备未连接" and send no frame. The per-tile record is also becoming `PendingSwitch`, with a `switchingOn` flag instead of the enum, and it lives in `pendingSwitches`.

In the fixture and in the test that adds a board on port 21, I'll call `takeBoard(byte_to_hex(...))` instead of writing the address. I could set `phase` to `Found` directly, since it is a public field. But that is exactly the half-found pattern the new comment warns against, and the tests should set up links the way the program does. `takeBoard` sets only the phase and the address, so the device number is still assigned separately right after. For the test where a link has no board, `forget(LinkPhase::Lost)` replaces the two manual clears. It also clears the receiver and the sent query, which are the values a lost link really gives up. `Lost` fits the scenario better than `NotFound`, because the board was there and went away. The point of that test is still to show that a click on a boardless link does not disturb the echo another tile is waiting for.

The echo checks become direct reads. After an "on" click, the pending switch should have `switchingOn` true, and its key should equal bytes 2 through 9 of the written frame in upper-case hex. A switch-off should leave `switchingOn` false. The slot-ten test keeps its literal key "810B0101000A01E3" and only reads it from `pendingSwitches`. The two tests where a click sends nothing keep checking for an empty key. One covers connecting not being finished yet, the other a link without a board. The handler now clears the pending request through the tile-switch helper before any early return, so those checks still mean what they meant.

Beyond the renames, the behaviour these tests pin down stays the same. A found link gets a complete twelve-byte frame with the right address, link, slot and checksum. The tile shows "已关闭" at once, and the echo decides what it finally shows. A boardless or not-yet-connected link sends nothing and says why.

`PendingSwitch` also gains an `overdue` flag, for an echo that arrives after the confirmation time. Nothing here exercises it, so a test for a late echo probably belongs with the tile-switch code. The same goes for the closing check that asks about unreachable open tiles. I'll leave both for a separate look rather than stretching these tests.